Tests and the benchmark set the chart-drawing thread count through the viewer's main header, so they pull in the whole viewer interface and its test-API include for a single knob. That thread-count setting should be reachable from its own small header, so those callers can stop including the viewer.

Right now the viewer header declares SetChartDrawThreads, marked KVLIB_TEST_API, beside ViewFromCalibrationOf. Its comment says it sets how many threads draw a full redraw in bands, the viewer's own thread among them, and that 0 restores the default of up to four as the processor allows. Because of this one declaration the header includes kernel/TestApi.h. The benchmark and a viewer test include viewer/Viewer.h probably only to reach this call. Moving the declaration and its comment into a dedicated viewer/DrawThreads.h separates the concerns. Keeping it in the viewer header and trimming includes elsewhere would not help, since tests would still depend on the full interface.

Once the declaration is moved, the viewer header drops the test-API include and includes the new header instead, so its own callers still see the setter. The new header has to carry KVLIB_TEST_API itself. I still need to check whether the benchmark and test used anything else from Viewer.h before swapping their includes. The defining source file probably needs its include switched too. No behaviour changes, so the existing thread-count tests only need to keep compiling and passing.